When an FSK-keyed serial port opens, the control line that is not used for PTT stays high. The device raises both RTS and DTR on open, as a real tty does, and the link's own DTR calls never reach the device to lower it. The unused line should go low through the device at open and stay low for the whole session, so that keying is clean and a trace of the lines shows it.

Today FskKeyedPort::Open records whether PTT keying is on and forwards the FSK line settings to the adapter, and does nothing else. SetRts sends the link's key request to whichever adapter line is configured as PTT. The link's SetDtr is deliberately never passed on. That means nothing ever lowers the other line. A tty, and the simulated modem that mimics one, leaves both lines high after open, so the line that is not PTT is stuck high.

The fix is to lower both lines through the adapter right after a successful open. The PTT line should start unkeyed anyway, and this is the only point where the port owns the non-PTT line. Routing the link's DTR through instead would be wrong, because the link raises DTR whenever it is not keying. The test covers both PttOn::Rts and PttOn::Dtr. It opens at 45 baud with 5 data bits and pttKeying on, then has the link key, raise DTR and unkey. It checks that the modem log shows exactly one event for the other line, a false, and that the line ends low.